Loading a large data file into the store's in-memory index is slower and heavier than it needs to be. Each key/value entry sits directly in the hash table, so building the index scatters whole entries across memory. Every time the table grows, every entry is moved. Walking the index has to step over all the empty slots. I want the entries kept densely, one after another, so that loading, growing and iterating touch far less memory. Lookup, insert-or-assign, erase, clear, reserve and swap must behave as they do now.

Today FlatIndex is a single open-addressing table. Each slot is raw storage for a whole `std::pair<std::string, Value>`, and a parallel array holds one control byte per slot: 0 means empty, otherwise 0x80 ORed with the top 7 bits of a 64-bit hash. Insertion placement-news the pair into a random slot. `grow` builds a bigger table, rehashes every key and move-constructs every pair across. Erase destroys the pair and shifts later pairs back, doing placement-new and manual destructor calls. Iteration walks all `capacity_` slots and skips the empty ones. `destroyAll` has to run destructors by hand.

The cost comes from storing fat entries in the probe table. A pair of a string and a holder is tens of bytes. When the index is built from a file, each insert writes one of these at a random position. Each doubling moves all of them again and recomputes every key's hash. Iterating reads a table that is up to roughly half empty right after a doubling. What I want is to keep the entries packed in a `std::vector` in insertion order. The probe table then holds only small 8-byte slots: 32 bits of the hash plus a 32-bit index into the vector. Growth rebuilds just the slots, using the stored hash, so keys are never rehashed. Iteration becomes plain vector iteration, and the iterator types can simply be the vector's. The vector also handles construction and destruction, so the hand-written destructor, `std::launder`, placement-new and `destroyAll` all go away.

I could keep the control-byte scheme and only shrink the stored entry by boxing it. That would bring back an allocation per key, which the header promises to avoid. A full 32-bit hash in the slot also does the tag's job: it rejects almost every mismatch before any string compare, and it costs no extra cache line. The 64-bit mix stays. I fold it to 32 bits with `hash ^ (hash >> 32)`, so the high half still contributes. Capacity doubles as a power of two, and the load-factor check `(n+1)*8 > capacity*7` stays the same.

Erase is where this gets subtle. I find the slot, then fill the gap in the vector by moving the last entry into the removed position. That means I have to find the last entry's slot by walking from its home until `slots_[at].entry == last`, and point it at the removed index. When the removed entry is itself the last one, I skip all of that. Only after the pop do I clear the hole and run the same backward-shift over slots, now reading the home from the stored hash. So iteration order is insertion order only until an erase reorders it. I need to check whether any caller relies on the old order. The old order was hash-dependent, so probably none does. Using 32-bit indices caps the index below `kEmpty`, about four billion entries, which is far beyond what the store holds. `clear` now has to release the vector's memory, not just empty it. `reserve` should reserve the vector as well as the slots.

Move construction goes through `swap`, which now swaps the vector, the slot array and the capacity. The size is simply `entries_.size()`, so I drop the `size_` field. The comment at the top of the header has to describe the new layout, and note that dropping the index now frees two blocks.

Tests should cover the following. Erase the last-inserted key, erase a middle key, then find every remaining key. Erase keys inside a long collision run and confirm the rest stay findable. Insert past several growth steps, check that `size()` matches the number of entries iterated, and check that overwriting a key does not add an entry. Also check that `clear` followed by reinsertion works, and that a moved-from index ends up empty.